The remote `--status` output says nothing about an alarm. Now that a one-time alarm can be set in the running Zeffira with `--alarm`, the status report should show when it will ring, or that it is off, in both the human-readable and the `--json` forms.

printStatus builds its output from the map that the running instance returns. The JSON form has title, volume and sleepTimer. The sleep timer is null when it is not running. The text form prints one line per field, and the sleep timer falls back to a translated "uit". The map now carries an "alarm" entry, which probably holds an HH:mm local time, set only when an alarm is due. The printer ignores that entry, so a user who sets an alarm cannot check it from the command line.

I will follow the sleep-timer pattern and not invent a new shape. The JSON form gets an "alarm" key that is a string when the map has the key and null otherwise, so scripts always find the field. The text form gets a "Wekker:" line through QT_TRANSLATE_NOOP that shows the time or "uit". I test on the key's presence, not on an empty string. The translation catalogue probably needs the new string. A test should cover both forms, with an alarm and without one.